The web page hands its settings to the core as JSON, both when it asks for a board request and when it reloads settings it kept. That means a JSON layer that does little but wrap plain values. I want the page to send its settings the way a link carries them: key=value pairs, percent-encoded, with commas for lists, for example shape=dog%20leg&zoom=75&bw=1&fair=red,pips&counts=Brick=5,Grain=4&localLabels=0. Whatever the text holds, the core should take each value it knows, in its own tables' spelling, and keep the defaults for everything else. Malformed input must never fail.

Today SettingsFromJson and DrawingFromJson read a parsed TJson object. They take shape, mass, zoom, the drawing words, a fair array and a counts object. Small helpers (WholeNumber, Text, IsTrue, ParseJson) guard each type. CountsJson also takes its count texts as a JSON array. All of this exists only so the page can post JSON. If the settings arrive as link-style pairs instead, the format the page keeps is also readable and shareable, and I can drop the JSON decoding path and its helpers.

I'll add SettingsOfFragment and DrawingOfFragment to this file and walk the pairs with FragmentPairs, which I expect to do the splitting and percent-decoding. I still need to check how it treats broken escapes like %zz or %E0. Each key checks its value against the same tables the rest of the code uses. Shape goes through IsKnownShape and is stored in the ShapeNames spelling, so DOG%20LEG becomes "dog leg". Mass goes through IsKnownLandMass, and zoom through ParseInteger and then IsKnownZoom. For fair, the comma items are matched against FairRuleRows. For counts, each Key=Value item is matched against CountKeys and handed to SetCountFromText, which I expect to refuse negatives, values over the largest count and non-integers, as the JSON code did with MaxPieceCount. I'll write a small comma splitter. An empty list gives no items, and an item without '=' is skipped. Drawing flags, and localLabels, are on only for the exact value "1", so "true" or "yes" count as off. I'd rather reuse DrawingWords and FairRuleRows than hard-code keys, so the spelling can't drift from SettingsJson.

Elsewhere, the header needs the two declarations. vn_request and the keep-settings entry point should call the new parser, and CountsJson should take TCountTexts directly. The page's JavaScript will also have to build this string, and that still needs a look.

The test should pin down that garbage gives exactly the default settings JSON. That means empty text, "&&=&", bare keys, bad escapes and numeric keys, plus wrong-typed values, an empty fair or mass, and counts like Brick=-1, Grain=501, Ore, =3 or Wool=x. It should also check that a good string sets shape, mass, zoom, bw, localLabels and the known fair rule, while unknown fair words and fractional counts are ignored. Finally it should check that DrawingOfFragment reads "bw=1" as on and "localLabels=true" as off.